The pointwise product can only run over the whole input depth in one call. When one thread's piece of a Winograd convolution is too large to handle every input channel at once, there is no way to split the channels into parts. The parts should build on the sums already in the output and give exactly the full result, bit for bit, in every instruction-set build.

Today the header declares pointwise_pack and pointwise_product, plus per-build variants generated by NN_POINTWISE_BUILD for avx512, avx2 and baseline. A product always covers the full K of the packed weights. It computes C from scratch, with an optional bias and a fused activation. I need an entry point that takes a range of rows [k0, k1) of B, with B already pointing at row k0. It computes A[:, k0..k1) times B and either writes C or, with carry, adds to what C holds. Each sum has to go in the same order a single full product would take, so that results match bit for bit. Bias and activation don't belong in a partial step, so this signature leaves them out.

I'm adding a separate pointwise_depth rather than overloading pointwise_product, because the product's done-callback and fusion don't fit the parts. The declaration also joins the macro so every build gets pointwise_depth_##isa. The dispatcher's Build struct and pick() need the new pointer, and each build file needs a POINTWISE_DEPTH define. The kernel in pointwise.inc still needs writing, and the column strip past the last whole vector must carry its sums too. Tests should compare products done in parts against the full product bit for bit, covering even and uneven parts, leftover columns, and rows past the last panel. A convolution case should split 33 channels as 17 and 16.